The benchmark programs each carry their own copy of the same nested loop that registers every benchmark function for every data set. Any change to naming, time unit or real-time timing has to be repeated in each program. Registration should be shared, so every benchmark program registers its cases the same way.

In main, the word-book benchmark walks each Book and, for each name and function pair in benches, calls benchmark::RegisterBenchmark with the name built as the bench name, a slash, and the book name. It passes a pointer to the book and sets kMicrosecond units and UseRealTime. The phonetic benchmark repeats the same loop over its Units. The duplication is the problem, and the two copies can drift apart. I will put the loop in a small header, RegisterEach.h, as a template bench::RegisterEach. It takes the data range and the array of name/function pairs and calls it from both mains.

The template has to work with any element type that has a name member. It also has to accept a function of the form void(benchmark::State&, const T*). It must keep the address of the element in the caller's container, not of a copy, because registration stores that pointer. The books and units containers outlive the benchmark run, so this holds. The registered names, the microsecond unit and real-time timing must stay exactly as they are now. The RatioReporter probably pairs runs by name, so a renamed case would break its output. A check should confirm that the listed benchmark names match the old "Name/item" form.